Today a source document's paragraphs come out flat: each carries only its text, its shared font name and its alignment. Nothing says whether a paragraph sits inside a table, or which cell. Consumers need that placement, and the tables' layout, so that tabular content can be handled as tables instead of being lost as ordinary running text.

Right now SourceParagraph holds Text, FontName and Alignment, and the source interface gives out paragraphs by index plus Warnings. The reader sees tables while it parses, but there is nowhere to record them. The fix is to give each paragraph a TablePlace, using the shape types in core/table_shape.h, and to have the source expose the document's tables. The places index into those tables. Giving each paragraph a full copy of its table's shape would repeat the same shape in every cell's paragraphs. I add Tables() as a virtual with a default that returns a static empty vector, so sources that keep no table structure still compile and report no tables. Returning a const reference avoids a copy.

Elsewhere, the paragraph list has to store a place per entry and keep its tables. TakeAll has to preserve the tables across its reset. The list-backed source has to copy Place in both Paragraph and TakeParagraph, and the assembler has to fill in the place at EndParagraph. Tests should check three things. A paragraph in a cell gets the right place after both Paragraph and TakeParagraph. Body paragraphs get a default place. Tables() is still populated after TakeAll.